When the game starts, raylib's routine info messages flood standard output and get mixed in with the game's own diagnostic lines. That makes the game's output hard to read or parse. Standard output should carry only the game's lines, while raylib warnings and errors still show up on standard error.

Right now abrirVentana seeds the random generator, optionally sets config flags, and calls InitWindow without touching raylib's logging. So raylib's default logger prints everything at its default level, including the INFO chatter from window and GL setup, to standard output. That interleaves with the game's own diagnostic lines. The cleanest fix is to install a trace log callback before InitWindow so that even the startup messages are caught. The callback drops anything below LOG_WARNING and writes the rest to stderr with vfprintf, adding a newline because raylib's format strings don't carry one.

I prefer this over SetTraceLogLevel alone. That would hide info messages, but warnings would still land on stdout. The callback gives control over both the level and the destination.

A test should check that stdout contains only the game's lines after opening a window, and that a raylib warning still reaches stderr.